Tests still mark and check found cards through each card widget's Tag, where 0 means found. Now that the game's state is kept apart from the widgets, the keyboard tests should set and ask the game state whether a card is found, not the widget.

In the keyboard tests, arrowsSkipFoundCards marks cards 6 and 7 as found by setting their CardImage Tag to 0 and hiding them. wholeGameWithTheKeyboardOnly skips cards whose Tag is 0. That ties the tests to a widget field that is being retired as the record of game state. The window now owns a Game object with SetFound, IsFound and OnBoard, and the other test files are moving to it. Left as they are, these two tests would set a field the game logic may no longer read, so the skip test could pass or fail for the wrong reason.

I replace the Tag write with Game.SetFound(p, true). I keep the hide(), since focus movement probably still depends on visibility. I replace the Tag check with Game.IsFound(p). I don't keep Tag in sync alongside, because a second source of truth is what I want to get rid of. The tests should still show that the arrow keys skip found cards and that a keyboard-only game reaches the end.